The tool is getting a browser-based reader console, run as `volneda serve`. That console has to find the reader list the same way the command-line verbs do: --config first, then RF_RFID_CONFIG, then rfconfig.ini. It must hand the path to the library in the same adjusted form. It also needs the same wording for error codes and the same library version string. Today all of this sits inside the command-line tool class or in file-private helpers, so the web side cannot reuse it. Copying it would let the two paths drift apart.

Right now `Tool::ConfigPath()` reads `opt_.config`, then the RF_RFID_CONFIG environment variable, and falls back to "rfconfig.ini". `Tool::Sess()` then prefixes a bare name (one with no '/' or '\\') with "./", because the library completes a bare template file name with the reader list's directory, and a bare list name has no directory to give. `LibraryVersion()` lives in the anonymous namespace. `Tool::Explain` decides between our own code table and the driver's text, using `FindCode`, `CodeMeaning` and `session_->DriverText`. None of this can be reached from the new serve code, which builds its own `ReaderSession` in a WebConsole that has no Tool.

I'll move the lookup into a free `ConfigPath(const Options&)` and the "./" rule into `ConfigForLibrary(path)`. I'll also move `LibraryVersion()` out of the anonymous namespace, and declare all three in the tool header next to `Serve`. `Tool::ConfigPath()` keeps its signature and just forwards to `cli::ConfigPath(opt_)`. It needs the qualified name because the member hides the free function. `Sess()` still notes the unadjusted path and passes `ConfigForLibrary(ConfigPath())` to the session.

The code-meaning rule goes into `ReaderSession::Meaning`, because the web console holds a session and no Tool. `Tool::Explain` then calls it when a session exists and uses `CodeMeaning` otherwise. That is the same result as before, since the old code also skipped the driver when there was no session. The session file now needs the meanings header.

Tests should pin down these cases. A bare "rfconfig.ini" becomes "./rfconfig.ini". Paths with either separator pass through untouched. An empty --config falls back to the environment variable, and an empty environment variable falls back to the default. Known codes never reach the driver. The driver's "no text" reply falls back to `CodeMeaning`.